The disc information window and the import-session action query the engine about the disc even while it is busy with an operation such as a burn or an erase. While an operation runs, disc information should show "???" for every value, and importing a session should do nothing. This keeps dialogs from interfering with the job in progress.

Today ShowDiscInformation only opens or raises the window, and every value stays "???" until something refreshes it. On the form side, RefreshDiscInfo asks the engine about the disc, and ImportSession either reports "No sessions found" or opens the sessions window modally. Nothing in these contracts mentions a running engine operation, so a query can probably reach the engine while it is burning or erasing. I want opening disc information to refresh right away. The refresh itself, which lives in RefreshDiscInfo, then has to skip the engine while an operation runs and leave the "???" values in place. ImportSession should return without doing anything in that case.

I would put the guard in RefreshDiscInfo rather than only in ShowDiscInformation. That way MediumChanged, which also refreshes a visible window, gets the same protection. Both header comments must say this. Tests should pin down three things: refreshing while busy leaves every value "???", import while busy opens no window and shows no message, and the normal idle path still works.